The price-adjustment calculation keeps its own private rule for turning a per-km figure into a per-unit one. Other costing code, such as metal-following material prices, needs exactly the same rule. The rule should be shared, so that units are recognised the same way everywhere and cannot drift apart.

Today `WorkOutAdjustment` calls the file-local `kmPerUnitDivisor` for per-km clauses. That helper trims and lower-cases the line's unit. It returns 1000 for 米 or m, and 1 for 千米, 公里 or km. For anything else it returns nothing, and the adjustment then carries `AdjustNotes::UnitUnknown`. The newer metal work probably needs the same length-unit knowledge. Copying the helper there would leave two lists of unit spellings to keep in step. One shared function, `LengthUnitsPerKm`, gives every caller one answer. The name also says what the number means (how many line units make a kilometre) instead of how this one caller uses it.

I drop the local helper and call the shared one in its place. The calculation and the unknown-unit path stay the same, so existing adjustments should come out identical. I still need to check that the shared function keeps the same spellings, the trimming and case folding, and the empty result for units that are not lengths. A test should pin down the mapping (米/m to 1000, 千米/公里/km to 1, padded or upper-case forms accepted, a unit such as 卷 rejected). It should also check that an adjustment on a line with an unknown unit still ends with the UnitUnknown note.